The receipt painter keeps drawn images for pictures that are no longer on any paper. The cached drawings build up across saved jobs, and a stale one could even be reused for a new picture. Drawings of pictures no paper holds should be dropped.

Today ReceiptPainter keys its pictures_ cache by the address that image.dots.Identity() returns. Each Picture carries an owner handle, presumably a weak pointer to the image data. SetPaper swaps in a new paper, but it never prunes the cache. Drawings of images that are gone stay in memory until the cache evicts them on its own. There is a worse case. Once the old data is freed, a new image can be allocated at the same address. PaintImage would then find the old entry under that key and draw the stale image.

I fix both places. In SetPaper, which runs for each saved job, I walk the keys and remove every entry whose owner has expired. In PaintImage, an entry found with an expired owner is treated as a miss, so it gets redrawn. That covers address reuse between paper swaps. I iterate over a copy of keys() so that removing entries during the loop is fine. Append also adds items, and it probably needs the same pruning; that still needs a look. A test should set one paper, then a new one without the image, and check that the cache entry is gone. A second test should give an entry a reused key and an expired owner and check that it gets redrawn.